The packing tests check the archive bytes field by field and let outside tools judge the result, but nothing checks how hard entries are compressed. If the Deflate level used when zipping a scenario drifted away from 6, every existing test would still pass, and archives would quietly become bigger or slower to produce. I want a test that fails whenever a packed entry was not deflated at level 6. It should be robust enough that it does not depend on an exact byte count.

Today the packing tests read the raw archive back with read_raw and check names, CRCs, sizes and tool acceptance. None of them ties the compressed size to a particular compression level. A level change would therefore go unnoticed, because any valid Deflate stream round-trips. The only observable trace of the level is the compressed size, so I compare against libdeflate itself. The packer probably uses libdeflate, which still needs a look, but the test only needs the library linked, so I include its header.

I don't assert an exact byte match. I compress the same input at levels 5, 6 and 7 and require our entry's csize to sit within half the smaller gap to level 6. First I guard that the sample actually separates the levels: l5 − l6 and l6 − l7 must each exceed one percent of l6. Otherwise the check would be meaningless, and the test should stop with ASSERT rather than pass vacuously. sample(500000, 61) is my candidate input, and the guard will tell me if it fails to spread the levels. I keep the entry under 1 MiB, because larger entries are compressed in pieces, and a single-shot compression for comparison would then not match.

The test packs one Lage.json with s.pack(false), asserts exactly one entry, and prints all four sizes on failure so a drift is easy to read. I also widen the file's header comment to mention the Deflate level. I need std::abs and std::min on int64, which the existing includes probably cover, but I should confirm that.